The camera service source has drifted from the formatting the rest of the project is meant to follow. Several statements run past the column limit: the serial check, the lowercasing of the interface GUID, interface registration in Plug, the lookup in Unplug, and the listing in List. The neighbouring device-interface code and its tests have the same problem, plus inconsistent indentation of access specifiers. I want these files brought to one consistent layout, with no change in behaviour, so that later changes produce small, readable diffs and don't get mixed with whitespace churn.

Right now CameraService works, but its layout is uneven. ValidSerial chains its empty check, its length bound of 32 and the std::all_of character test into one long return line. InterfacePath lowercases the GUID text with a std::transform that sits on a single long line. Plug assigns the result of kmxwin::DeviceInterface::Register in one statement. Unplug passes a single-line lambda to std::find_if with awkward alignment. List pushes a three-field Listing initializer on one line. All of these go past the width used elsewhere. The same is true of the DeviceInterface header and implementation and the DeviceIo tests. There, access specifiers sit at column zero, and short out-of-line member functions like DeviceConnection::Suffix are squeezed onto one line.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. I would rather apply the formatter's rules across all the affected files in one pass than hand-wrap only the worst lines. Hand edits would drift again. One consistent pass also keeps this purely cosmetic change separate from any real work. The formatter decides the results: the long conditions break after the && operator, lambda bodies move onto their own lines, call arguments wrap under the opening parenthesis, access specifiers are indented by two, and one-line out-of-line function bodies are expanded.

What matters most is that nothing changes in meaning. The serial rule must still allow alphanumerics, '-' and '_'. The GUID must still be lowercased through an unsigned char parameter. The error path in Plug must still read GetLastError right after a failed Register. The erase in Unplug must still happen under lock_. Reflowing must not move any statement out of its scope, and that includes Unplug's guarded block. I also need to check that the macro-decorated class declarations in the header still parse the same way once their access specifiers are reindented.

No new test is needed, because behaviour is unchanged. The existing DeviceIo tests need to keep passing after their own lines are rewrapped. Those tests cover case-insensitive duplicate registration returning ERROR_ALREADY_EXISTS, listing in registration order, and the buffer-size checks on the detail query. A formatter check in the build would keep the layout from drifting again, but that is separate from this change.